Today a workstation can reach a PostgreSQL server only through --servidor or TROFALIA_SERVIDOR, and the password must sit in the connection string or in libpq's files. Users want to save the server once per workstation, so the program opens it on its own at startup. They also want the option to keep the password in the system keychain rather than in settings or the connection string.

At present, OpcionesArranque carries only the command-line and environment sources. Inicio asks UbicaServidor about those two and passes only the connection string to AbrePostgreSQL. I add a third source, servidorGuardado, and let the resolver take it last. It only counts when no SQLite file was asked for with --base-de-datos or TROFALIA_DB, so an explicit request for a file still beats the saved server. I also add contrasenaServidor, which AbrePostgreSQL hands to setPassword only when it is not empty. This way the password never has to be put into the stored string. SeparaContrasena moves next to the other libpq string helpers, probably so the settings code can strip the password before saving.

main fills both fields. It reads the keychain only if nothing else overrides the saved server and the user chose to remember the password. A test should check the order of precedence: command line, then environment, then saved. It should also check that an SQLite choice suppresses the saved server, and that blank strings are ignored.